Reading settings currently allocates and zero-fills a buffer the size of the whole read limit on every start, even though a settings file is only a few hundred bytes. Reading should cost about as much as the file is large, while still returning at most the limit's worth of bytes.

Right now DiskSettingsStore::Read builds a string of kMaxReadBytes zero bytes, reads into it and then shrinks it to gcount. That means the full limit is allocated and cleared each time, whatever the file's real size. I'll read in fixed 4096-byte pieces and append each one, asking for no more than what is left under kMaxReadBytes, so the buffer grows with the file. I'd rather do that than stat the file first and size the buffer to it, because a reported size can differ from what actually gets read. The stat header is probably no longer needed, and std::min needs algorithm.

The loop ends at the limit or once the stream fails at end of file. A file exactly at the limit is read whole, and a longer one is cut off at precisely kMaxReadBytes. The test writes more than the limit and checks that the read is exactly the first limit bytes. It also checks that limit minus one bytes come back intact. It uses a fill that cycles through 23 letters so that pieces cannot end up out of order unnoticed.